The app model builds and owns the ffmpeg-backed media inspection runs that rewrite reports with clip facts. This ties the model layer to platform code. Model tests can't run without real clips. The shell should choose the inspector, and the model should only ask for inspections through its injected services.

Right now `AppModel::enrichReports` constructs a `MediaInspection` from the platform layer and keeps it in `inspections_`. It prunes finished runs with `erase_if` before pushing each new one. The destructor stops every run and clears the vector before waiting on `services_.work`. So the model knows the concrete platform type and manages its lifetime by hand. The model header only forward-declares it, but the source files include `Platform/MediaInspection.h`. I want the model to hand `files`, `source->rollURL` and the `done` callback to an inspector held in `ModelServices`. Tracking, pruning and stopping then belong to that object, and the destructor just asks it to stop everything before waiting for idle work.

The shell wires in the ffmpeg-backed inspector. The test harness gets a `clipInspector` slot that is empty by default, so most tests keep the engine's report. Because of that, I still need to check how the `enrichReports` call and the destructor's stop call behave when no inspector is set. The report test sets the real inspector explicitly and only then starts the model. It should still show that clip facts land in the report and that no card file is overwritten.